Project on/off settings, including the twelve toolbar button switches, are held as raw 32-bit integers. A stored word like 201 leaks through as 201 instead of just "on". The settings model should treat these switches as true/false, so code and tests reason about on/off rather than arbitrary numbers.

Today ProjectSettings keeps every switch, toolbarButtons included, as int32_t, and the reader copies the stored word straight into the field. So a file holding 201 for the Back button yields 201, and the writer test's sample project toggles them with `1 - x`. I'm turning the switch fields and the toolbarButtons array into bool. On read, any nonzero word means on. On write, a switch goes out as a fixed stored word through a small helper, while genuine numbers such as splashExtraDelay, preprocess and rebranderOption stay int32 with their own writer. That means untangling the old WriteFlags call that mixed splashExtraDelay in with the switches.

The defaults test in this file only needs its expected type to become std::array<bool, 12>. The 1/0 literals convert cleanly, and the default pattern is unchanged. The reader tests should pin down that any nonzero stored word reads as true. The writer tests should check that each switch is stored as one 32-bit word. Those tests should also keep rebranderOption out of the switch list, since it remains an integer.